The main window class carries the whole spectrum tab and help page as its own members, which makes it huge and forces help tests to build the full window. Each of these two pages should stand on its own: built from the loaded form and editor state, and testable alone.

Right now the main window's constructor calls setup_spectrum_tab() and setup_help(), then show_help_start_page(). All of their slots, state such as CurveEntry, and forward declarations (QCPGraph, PlotCursor, QUrl and others) live in main_wnd_UI's header. The help tests have to construct a main_wnd_UI just to reach the help browser or the status bar. Nothing ties these pages to the window except the form's widgets and the shared state. So I'll give each its own QObject, constructed with ui, state and the window as parent. The window keeps pointers, spectrum_tab and help_page, and calls help_page->show_help_start_page() at the same point in startup.

I am keeping the order: setup of the spectrum tab still sits between the image and response tabs, and the help start page is still shown after the version label is set. The help page looks up its widgets by name through form_widget, so a missing name probably fails the same way widget<> does. Other callers of read_fits_spectre (the runner and the response builder) still need a look and must go through the new tab object. The help test should load editor_6.ui alone and check that the start page and status messages behave as they did before.